There is no generated room for checking every block and item kind in one place. Only the terrain test room exists. We want a second generated test room with coins, question and item blocks, bricks, switches and the other pickups on one floor, so they can be playtested quickly. The room has to be able to set instance creation code and colour blend.

Today a Placed instance carries only its object name, id, position and x/y scale, and map_json writes out only id plus any non-default scales. That is enough for the terrain room. The blocks room also needs per-instance creation code, for example to pick which item a question block sprouts or whether a switch block starts solid. It also needs a blend colour so that switches pair with their blocks. So I add a `code` string and a `blend` int to Placed, with defaults of empty and 0xFFFFFF. map_json then emits creation_code and blend only when they differ from those defaults.

I add a constructor whose trailing parameters have defaults. Existing brace-initialisers such as {"obj_solid", id, x, y, 1, 13} keep working that way, and the new room can pass all eight values. It is worth checking that no other code relies on aggregate or designated initialisation of Placed, because the constructor rules that out. The room itself needs a declaration next to test_terrain_room and a command-line flag in the generator. A test should check two things. Instances without code or blend must serialise exactly as they do today. The red and blue switch blend values must round-trip as properties.